The calibrator simulator can inject NAKs, silences, garbage, split replies and hang-ups, but it has no way to make a reply arrive after the driver's read timeout. This matters because a late reply can be taken as the answer to the next command, so readings end up one poll behind. The simulator needs a control line that delays one reply, a counted number of replies, or every reply until it is switched off. It also needs unit tests covering both the parsing and the counting.

The simulator's fault plan understands lines like "split K [MS]", which take two or three words and bypass the generic too-many-words check. A late-reply fault fits the same shape: "late MS", "late MS K", "late MS forever" and "late off". The engine then asks the plan how late each reply should go, and that delay ends up in the reply's lateMs field. Counted late replies should be used up only by replies. Frames the simulator stays silent on should not consume them. "Forever" keeps applying until "late off" or "clear".

In the engine test, I add two bad lines to the rejection table: a bare "late", and "late 450 often", where the count is not a number. The new test pins down the counting. It sets "late 450 2" together with "silence 1" and checks that the silenced first frame reports 0, the next two replies report 450, and the fourth is back to 0. It then checks that a plain "late 1000" delays only one reply, so the second reply in a two-frame feed is 0. Next, "late 1000 forever" must still delay the third reply in a feed. Finally, "late off" must return replies to 0. Each Apply call should return an empty string to show the line was understood. The link-level tests elsewhere check how the driver recovers from late replies, or gives up when the calibrator is always late.